UTF-16 handling of device text is written out by hand in several places: the desktop side's conversions of paths and replies, and the device simulator's UTF-8 conversions each split and join surrogate pairs with their own copy of the arithmetic. The copies already differ in small ways, such as what happens to code points beyond U+10FFFF. One shared encoder and decoder is wanted, so every caller pairs surrogates the same way and only chooses its own policy for unpaired ones. The conversion names should no longer be tied to the Remote API, because the card's license file is UTF-16 as well.

Today ToRapiText splits each code point above the basic plane into a high and a low surrogate, and turns anything above 0x10FFFF into U+FFFD. FromRapiText joins a high unit with a following low one and turns any other surrogate into U+FFFD. In the simulator, Utf16ToUtf8 repeats the joining but returns false on an unpaired surrogate. Utf8ToUtf16 repeats the splitting with no check for values above 0x10FFFF. That is four copies of the same bit arithmetic, and they do not quite agree.

I want to put the arithmetic in one place, with utf16::Next and utf16::Append. Next reads one code point and moves the position forward. It joins a valid pair and hands back an unpaired surrogate unchanged, so the caller applies its own policy. That matters because the desktop side replaces it with utf16::kReplacement, while the simulator rejects the whole text, and both can check utf16::IsSurrogate. Append writes a pair for code points above the basic plane, a single unit otherwise, including a lone surrogate, and U+FFFD for anything beyond 0x10FFFF. Because the texts now also come from the card's license file, I am renaming the conversions to ToDeviceText and FromDeviceText. That means updating VDXRDEVRAPI, DecodeWideReply, the fuzzer and the header comment, and the simulator header becomes utf8.h.

The existing path test moves to the new names. A new test should cover these cases: plain text, a pair, a high surrogate at the very end, a high surrogate followed by an ordinary unit, and a low surrogate before a high one. For each, it should check the exact code points returned, and that appending them gives back the original units. It should also check that 0x110000 comes out as U+FFFD.